In the estimate editor, the layout file's column widths, font size and row height for the item grid do not survive reopening the window: a column stored as 40 comes back at its designed width. Tab in the memo box inserts a tab character instead of moving on; a tab should still be typable with Ctrl+Tab. A date the date box refuses, such as 2024-02-30, can still be saved from the save button, from save-and-close or from save-before-print, and the server then rejects the whole save with its own error. A shortcut key should not fire while a field keeps the focus because its value was refused.

The constructor calls LoadFormIni before designGrid. The layout file's grid entries for column widths, font size and row height need the columns to exist, and designGrid then sets its own widths anyway. So whatever the file held is either dropped or overwritten. The fix is to move designGrid up, after buildWindow and ApplyFormStyle but before LoadFormIni, so that the stored values are applied last and win. A column that the file does not name should keep its designed width. The maximise-on-first-open logic and the memo length limits can stay where they are. A test should write widths for a few columns, including a fractional one like 7.5, plus a row height, then open the editor and read them back. It should also check that an unnamed column keeps its design.

For dates, btnSave_Click, the save branch of BtnClose_Click and saveBeforeOutput all go on to CheckInput and the save without looking at mbDate. I want one guard that all three call first. It returns true when ParseDateText of the box's text gives a valid date. Otherwise the user must see the refusal exactly once. The date box seems to check itself when the focus tries to leave: it speaks and takes the focus back. So if the focus is inside mbDate when the guard runs, the message has probably already shown, and a second one would be noise. If the focus is elsewhere, the guard calls mbDate->Validate() itself. I test focus with isAncestorOf on QApplication::focusWidget(), because the real focus may sit in a child editor of the date control. In BtnClose_Click and saveBeforeOutput the guard runs before CheckInput, so a bad date stops the flow before any of CheckInput's messages.

The same refusal breaks shortcut keys. clickIfEnabled moves the focus to the button, to finish a pending cell edit, and then clicks. If a refused date holds on to the focus, the click still happens behind the message. After setFocus I check whether the focus actually landed on the button. If another widget still has it, I return and the key waits. This needs QApplication, which I include along with the date-rules header that supplies ParseDateText.

The memo part depends on Tab moving the focus out of txtBigo. That is probably already arranged elsewhere, or needs a look, because the wanted behaviour is that Tab moves on. What this file adds is a way to still type a tab. In eventFilter I catch a KeyPress on txtBigo whose key is Tab and whose modifiers are exactly Control, insert a plain "\t", and consume the event. Other combinations fall through to QDialog::eventFilter. The filter must actually be installed on txtBigo. I need to confirm that, since the existing code only shows it watching spList for FocusOut.

Tab inside the item grid is a separate issue, handled in the grid class rather than here. There, Tab in the last cell and Shift+Tab in the first should leave the grid for the neighbouring control instead of wrapping around. Tests should walk both ends: Shift+Tab from the first cell reaches the previous button, Tab from the last cell reaches the VAT option, and a middle cell moves by one.

For the date guard, a test should type an impossible date and check several things. Pressing save must send nothing and show the refusal once, whether the focus is in the date box or elsewhere. Save-and-close and save-before-print must stop the same way. A shortcut key pressed while the date box holds the focus must not trigger its button.